When the data path fails during an answering-machine call, the machine ignores it. If an announcement cannot be read, it waits for a playback end that never comes. If the disk refuses the recording, it keeps going on a dead message. The machine should move on and end the call cleanly.

The machine's header declares the worker-thread entry points ABConnected, ABDtmf and ABPlayDone, plus the take-over hook. Nothing reaches the machine when the data path reports an error, and clsCti::fktErrCallback simply returns 0. So a "TranslateData" failure stops the playback silently and the machine never learns the announcement is over. An "in.Write" refusal leaves a recording that is no longer being written. I want two new worker-thread entry points beside ABPlayDone, dispatched from fktErrCallback by StErrMsg().

A failed play should behave as if the file reached its end. That reuses the existing after-playback step instead of a separate path. A refused write must not touch sound paths from the worker thread. So the worker only records it, and the next ABTimer step stops the input, keeps ABRecording set so the partial message stays linked, shows the user a message and disconnects.

A test should deliver both error statuses. It should check that recording starts after "TranslateData". After "in.Write" it should check for cti_SndInFileStop, cti_Disconnect, the saved recording path and a message window to the user.